Every primitive drawing call on BView (lines, rectangles, ellipses, polygons, bitmaps, inverting) repeats the same steps by hand: check whether a picture is being recorded and record into it, otherwise get a painter, give up if there is none, paint, then note that drawing happened. The copies already differ slightly in layout and are easy to get wrong when a new primitive is added or the flow changes. I want the record-or-paint flow in one place, with each call keeping exactly its current behaviour.

Today each of StrokeLine, StrokeRect, FillRect, InvertRect, StrokeEllipse, FillEllipse, StrokePolygon, FillPolygon and the three-argument DrawBitmap has the same skeleton. If fPicture is non-null, it calls a method on _Recording() (AddLine, AddRect with an opcode such as kPictureStrokeRect, AddPolygon, AddBitmap) with fStates->Current() and returns. Otherwise it calls _PrepareDrawing(), returns quietly if that gives no painter, calls the matching Painter method with fStates->Current(), and finishes with _Drew(). Only the two inner calls differ between methods; the control flow around them is copied nine times.

The cause is simply that there has never been a shared place for this flow. What varies per call is not just the method name but its arguments: AddRect takes an opcode the painter side does not, InvertRect records B_SOLID_HIGH while painting takes no pattern, and FillPolygon records closed as true while FillPolygon on the painter has no such flag. So a table of member pointers or a single shared signature does not fit. A macro would work but hides control flow and is awkward to debug. A std::function pair or a virtual interface costs an allocation or an indirect call on every drawing operation for no gain. I prefer a private member template that takes two callables, one given the PictureData and the current DrawState, the other the Painter and that state. Each public method then passes two small lambdas capturing its arguments by reference, which is fine because they run before the method returns, and the compiler can inline everything.

The helper fetches the current DrawState once, then branches: record and return when a picture is open; otherwise prepare drawing, bail out on a null painter, paint, and call _Drew(). The order of these steps stays as before, so a null painter still skips _Drew() and recording still never touches _PrepareDrawing().

One difference needs care. The old code read fStates->Current() after _PrepareDrawing(); the helper binds a reference before it. If _PrepareDrawing() can push, pop or reallocate the state stack, that reference could go stale or point at a different state, so I need to check what _PrepareDrawing() does with fStates before relying on this; if it touches the stack, the helper should read the state after preparing. StrokeLine also still updates penLocation before drawing, outside the helper, so both recording and painting see the new pen location just as now.

The template has to be declared as a private member next to _PrepareDrawing, _Recording and _Drew in the class header. Since it is only instantiated from this file, defining it in the source file ahead of its first use is enough; it does not need to live in the header. The triangle methods and the two-argument DrawBitmap probably forward to the polygon and three-argument bitmap calls and so pick this up for free, but that is worth a look, as are any other drawing calls elsewhere in the file that still use the old pattern.

A test should pin down that each primitive produces the same result whether recorded into a picture and replayed or painted directly, including the InvertRect pattern and FillPolygon's closed flag; that StrokeLine moves the pen location in both modes; that drawing with no painter available does nothing and does not mark the view as drawn; and that recording never triggers drawing on the surface.